The shared test helper that checks binding mirrors against the engine gives wrong results in two cases. When a second CreateObject replaces an entity's wrapper in the map, the mirrors still hold the first wrapper, but the helper expects the map's current entry. Stencil meshes are taken out of the scene tree, so the helper reports their live wrappers as wrappers of freed entities. The helper needs to follow the same rules the binding does, so that the new randomized object-model test can use it without these false failures.

Right now `Expected` builds each engine list's expected mirror from `TEntity::GetObject(e)`, and the loop over `entity_map.Map()` compares each wrapper's own `child_list` against the engine children. The binding now decides mirror membership through `entity_map.Mirrored(e)`. That is the first wrapper filed. A later CreateObject replaces it in the map only, and the replacement joins no mirror the first one is in. So when two wrappers exist for one entity, the helper expects the wrong one. It also checks a `child_list` that was never filled for the replacement wrapper. I'll switch `Expected` to `Mirrored`. In the map loop, I'll look up the mirrored wrapper for `w->instance`, assert that it exists and points at the same instance, and compare that wrapper's child mirror instead of `w`'s.

The liveness set is built by `CollectLive` from `Global::root_ent`. `StencilMesh` now detaches the mesh with `EntityParent(nullptr, 1)` and unlists it from the root, so a stenciled mesh and its subtree are outside that walk. Their wrappers are still filed and still alive. The helper would wrongly call them wrappers of freed entities. I'll also walk `Stencil::stencil_list` and call `CollectLive` on each stencil's meshes, which needs the stencil and mesh headers. Whether `CollectLive` takes an `Entity*` root for a mesh the same way it takes the root entity still needs a quick look.

The key-equals-`AddressKey` and `exists == 1` checks stay as they are, per filed entry. What the fixture should pin down is this: after a double CreateObject, the mirrors and child mirrors match the first wrapper. After stenciling a wrapped mesh, the wrapper is still counted as live. After `FreeStencil`, the mesh goes back under the root and is found again by the ordinary tree walk.